Opening a file into the document window replaces a changed document without asking, so unsaved work is lost. Opening a file should first ask about unsaved changes, the same way closing the window does. The save prompt should also name the file only, not its whole path.

Today mayClose is documented, and probably used, only for closing the window or ending the program. It asks "是否保存对…的修改？" with box_.caption(). Once a document has been saved or opened, that caption is the full file path. The open command, rgyw_Click, goes straight to the file dialog, so a changed document is overwritten. The fix is to call mayClose at the top of rgyw_Click and return if it says no. That way 取消 keeps the document, and 保存 that fails also keeps it. I reuse mayClose rather than write a second prompt so both paths behave the same.

In the header I widen the comment on mayClose to cover opening a file. I also rename the parameter of saveChangesPrompt from caption to name, because it now takes either the window title or a file name. mayClose passes QFileInfo(...).fileName() only when filePath_ is set and the caption equals it. Other captions stay as they are. The existing end-of-program test has to expect "是否保存对速算三.rtf的修改？" instead of the full path. A test for opening should check two things: 取消 leaves the changed document in place, and no open dialog appears after it.